The editor can only watch parameter values. It copies in what the host changes, but it cannot change anything itself. It has no gestures and no undo, and nothing it does reaches the engine or the host. It also does not know which page each tabbed area is showing, and it holds no preset state. The editor needs to be a real editing surface. Its edits, with undo and redo, should reach both the engine and the host. Host state restores should replace the whole patch. The shown pages and the current preset, including whether it has been modified, should be tracked and survive a state save and restore.

Right now `EditorState` holds a span over the parameter table and a vector of floats filled with each spec's `default_value`. `pump` drains the host's changes into that vector and silently ignores out-of-range indices. The class has no write path, and nothing in it ever sends to the engine link. All of its state sits in the link, the table span, the values vector, the name and version strings, and the host-flush flag. I can't add editing on top of that vector without rebuilding gesture tracking, undo grouping and change forwarding by hand in every setter.

I'm replacing the vector with a `Model`. It holds the authoritative values in table units, and every change goes through its change log, tagged with its source. `EditorState` then reads that log through cursors. The engine cursor starts at the log's end when the object is built. `flush_engine` forwards the editor's changes (value, gesture begin, gesture end) through the link, and it deliberately skips host-sourced entries so host changes are never echoed back. The other option the current code suggests is having each setter call `link_->send` directly. That would spread the "don't send host changes back" rule across every setter. It would also make undo, grouped edits and the view's redraw each need their own notification path. A single log with readers keeps those in one place. Every public edit and host entry point calls `flush_engine`, which leaves nothing pending between calls.

The preset side depends on the same flush. When any value is forwarded, the preset is marked modified, unless `presets_.loading` is set, so applying a preset does not dirty itself. Any forwarded event sets `host_flush_needed_`, which replaces the manual marking the shell probably does today. A whole-patch restore from the host is a separate case. Every parameter goes back to its default, then the pairs are applied, skipping out-of-range indices and non-finite values, and undo and redo are cleared. After that I flush, hand every value to the link's `load`, and set the flush flag, because the engine needs the full picture and not a diff. Undo and redo are refused during a gesture or when there is nothing to undo or redo.

Page groups come in through the constructor, defaulting to none. Each group starts on page 0, and the engine gets a page-shown event per group at construction. `show_page` does nothing when the page is already shown. A page beyond the group's count throws `std::out_of_range` with "page group {group} has no page {page}". A table entry without a valid range, or more groups than fit u16, throws `std::invalid_argument`, since those are programming errors. `restore_ui_state` first clears the preset name, comment, place and modified mark. It then drops a factory place whose category no factory preset has, and applies a page only when its group exists and has that page.

Log compaction has to respect the view. While a view reader is open, its cursor keeps entries it hasn't read. With no view, only the engine cursor matters, because a freshly opened view draws everything anyway. Outside this header, the plug-in definition now has to pass its page groups ("fx" 4, "op" 6, "show" 2) and install a preset store, falling back to a memory store when the default directory store isn't available. Callers that read `table()`, `param_count()` and `value()` keep working, since those now delegate to the model. The include of `<span>` also moves into sorted order.

Tests should pin down several behaviours:
- A host value through `pump` is not forwarded to the link, while an editor `set_param` produces begin, value and end on the link and sets the flush flag.
- A value sent while loading leaves `modified` false.
- `handle_host` resets unlisted parameters to defaults, skips bad pairs, clears undo and calls `load`.
- Undo is refused mid-gesture.
- The constructor emits one page-shown event per group, and `show_page` throws with the exact message.
- The `ui_state` round trip, including the dropped unknown factory category.
- The view reader retains unread entries across compaction.